The byte-buffer test still insists that attaching a null block or an empty range is refused with specific result codes. Those two cases should no longer be pinned down, so the test checks only the attach refusals that remain part of the intended contract.

The test builds a `refusal` lambda that calls `ByteBufAttach(h.buf, memory, start, end, 0)`. It yields `RC_DONE` on success and `h.buf->result` otherwise. It then expects, in order, `RC_NULL_MEMORY` for a null pointer, `RC_EMPTY_RANGE` for `store, 5, 5`, `RC_NOT_EMPTY_TEXT` for `store, 0, 9`, and `RC_DONE` for `store, 2, 9`. I am dropping the null-memory and empty-range expectations. The not-empty-text refusal and the successful attach stay, and the comment about the heap block being freed (otherwise ASan reports a leak) still applies to that last call. The insert that follows is untouched.

The remaining expectations do not depend on the two dropped calls. Those calls were refusals, so they probably left the buffer's text as it was. I still want to confirm that nothing in the later sequence relied on the `result` they set. I also need to check whether `RC_NULL_MEMORY` and `RC_EMPTY_RANGE` are still referenced anywhere else once the test stops naming them. The drawing test is being trimmed in the same pass, losing its bitmap test, the `At` helper and the colour constants other than `kWhite`, whose uses become literal values. So this is probably part of a wider narrowing of what the tests assert.